The test media generator draws clock text on each frame, but a test cannot read from rendered pixels exactly which frame is on screen. When playback chains consecutive recordings, we need a way to detect a dropped or repeated frame at the joins between files.

Today RecordingSpec has options such as equirect, and drawFrame only draws the clock and frame number as glyphs. A test would have to do OCR to read those back. The player is gaining chained playback of several recordings (an edl list), so I want each frame to carry a machine-readable position that keeps counting across recordings that are consecutive on the camera clock. I'll add a frameCode flag on RecordingSpec. When it is set, a bottom row of 24 black or white blocks gives, most significant bit first, the seconds of the day times fps plus the frame within the second. I'll also declare frameCodeAt, which reads one 8-bit channel back and returns -1 when a sampled block is ambiguous.

Sampling block centres at the picture's own size keeps the reader independent of scaling. The ambiguous band rejects frames that are blended or still loading. Chroma under the row has to be set to neutral grey so the blocks read the same in R, G, B or luma. The flag also needs to go through FrameInfo, the muxer and a --frame-code command-line option. Tests should check the round trip, including at midnight wrap and with odd frame sizes.